Calls to RunQuery pass a bare integer (2) to choose how the query is run, and calls to the host's txt lookup pass bare numbers such as 53 or 54 for screen messages. Nobody can tell what a call does without looking up the numbers, and a wrong number goes unnoticed. These calls should read by meaning, across the checklist, activity, punch and form code and the tests.

Right now the checklist loading and choosing code runs ChecklistQuestionCount, ChecklistRows and WorkerChecklists through h.RunQuery with a trailing 2. From how each call is followed (checking active() and eof(), reading fields, or calling locate), that 2 seems to mean "open the query and sit on the first row". The not-found caption comes from h.txt(54). The numbers carry no meaning in themselves. A reader cannot tell 53 ("Checklist") from 54 ("checklist not found") without the text table. I plan to swap these literals for named enumerators, RunType::OpenFirst and Txt::ChecklistNotFound and friends. I prefer this to a comment beside each call. A scoped enum makes the compiler reject a raw int, so a wrong code can't slip back in, and the name sits right at the call.

RunQuery and txt have to take the new enum types, and each enumerator must keep the exact integer it replaces so behaviour stays the same. I still need to check that mapping where the enums are declared. Every caller has to move too: the punch recording code, the activity and location code, the form show/close paths, and the checklist test fixture that calls txt(53) and RunQuery directly. The odd FSubmodule100000-style flags in FormCreate get readable names in the same sweep. A test should confirm that the captions and query behaviour are unchanged. For example, an unknown checklist number still plays the bad tone and shows the same not-found text.